The fuzz harness sources do not follow the project's formatting. Include lines are out of alphabetical order, and several calls and macro lines run past the column limit that the other sources keep to. They should be reformatted to match, so that the formatter's check passes and later diffs contain only real changes.

In this manifest fuzz target, `<stdexcept>` comes before `<memory>` in the includes, so the block is not sorted. Both `FUZZ_CHECK` calls, the round-trip check on `again->ToText()` and the check on the manifest built with `CreateFromVersion`, sit on single lines that are longer than the shorter limit the rewrapped lines keep to. The same pattern shows up in the sibling harnesses and in the shared helper header. There, the `FUZZ_CHECK` macro's trailing backslashes are padded out to a wider column, and lambdas open their brace on the same line as the parameters.

I will run the project's formatter over every harness at once rather than hand-editing single lines, so the style stays consistent. Nothing about behaviour changes. The conditions, format strings and arguments stay exactly the same and only the wrapping moves, with continuation arguments aligned under the opening parenthesis. A test would only need to confirm that everything still compiles and that a formatter check now reports no differences. The macro's backslash continuations need care so the macro body remains intact.